Printing with a loaded font still treats every font as fixed-width. On a graphics image a proportional font gets no real glyph widths, so characters, wrapping, tabs and comma zones all land in the wrong place. Fonts flagged Unicode, whose strings hold 4-byte character codes, are not read that way either. Proportional text should advance by each glyph's own width, and Unicode strings should print their real characters, including in text windows that can only hold code page characters.

In the fonts header, `Fonts::object` is a bare `void*`, so text layout cannot ask a loaded font anything. `font_width` returns 0 for a proportional loaded font. Because of that, `print_glyph` puts the code and steps the column by one cell. I want the loader's object to have a visible shape, so I'll type it as a `LoadedFont` holding one advance callback that takes the font and a code. Printing then calls `glyph_advance`. That function returns the cell width when it is positive. Otherwise it asks the callback, and it gives 0 when there is no object or no callback, or when the callback returns a negative value. I thought about filling a per-font width table at load time instead. I rejected it because Unicode fonts have far too many codes for that, and a callback keeps the loader in charge of its own data. `character_bytes` gives 4 for fonts flagged FontUnicode and 1 otherwise. Strings are read as little-endian 32-bit codes, and a trailing fragment shorter than 4 bytes counts as no character.

Text cells hold code page codes, so `code_page_code` maps a Unicode value back through the code page table. The search starts at 1 so that a space maps to 32 and not 0, and the result is '?' when nothing matches. Tabs and commas in a proportional font need pixel stops that clear the gap to the background colour. Tests should pin down stops at 65 and 129 for tabs and 113 and 225 for commas. They should also check that a tab with no stop left clears to the edge and ends the line, that the next text row stays untouched, and that the advance callback gets the right codes.